The UI layer has no way to offer the player a short pop-up list of choices anchored under a button. Front ends need it so a control can present a few options and act on the one picked. Dismissing the list must be reported distinctly from choosing an item. The headless front end must be scriptable for tests.

The abstract Application interface today exposes message boxes, a folder picker through BrowseForFolder, and message processing, but nothing for a small pick-one list. I am adding a pure virtual ChooseFromList that takes the anchoring TControl and a vector of item strings, and returns the chosen index or nullopt on dismissal. It mirrors BrowseForFolder's optional-on-cancel shape. Returning an index rather than the string keeps duplicate labels unambiguous. The header needs vector included.

Every concrete Application must override it. On Win32 I use a popup menu placed at the anchor's window rectangle, with TPM_RETURNCMD so the choice comes back synchronously. Command ids are offset by one so that zero still means dismissed. The headless application queues scripted choices the same way it queues folder picks, and an unscripted list counts as dismissed. It records each shown list by anchor name and items. Tests should pin down in-range choices, dismissal, and that an out-of-range scripted index yields nullopt.